When memory runs out during a box operation, most paths report error 1359, an internal error, so administrators cannot tell an out-of-memory failure from a real bug. Every boundary that turns exceptions into codes should report 8, "not enough memory", and all of them should agree.

Right now the conversion from a caught exception to a code is done in many places, and each does it differently. A file-local CodeInFlight rethrows the exception and maps a BoxError to its own code and anything else to INTERNAL_ERROR. RunGuarded, BackgroundStep::Start and FolderFetchers::Run each have their own catch ladder with the same mapping. The FTP client's catch-all blocks always raise INTERNAL_ERROR. Only RunStoreExport knows about std::bad_alloc and maps it to NOT_ENOUGH_MEMORY. I want one mapping in the shared error header, inline and noexcept, which adds bad_alloc → 8 between the BoxError case and the fallback to 1359. It uses the rethrow-and-catch trick, so it has to be called inside a catch block.

Each site then collapses to catch (...) plus CodeInFlight(), and the private copy goes away. FolderFetchers should take FailureDetail for every failure, not just for BoxError. In the FTP catch-all blocks, CodeInFlight is called after RaiseToLevel2. That is probably fine, because a nested try/catch that has finished still leaves the outer exception current, but it is worth checking. The command-line main should print a plain "not enough memory" message instead of e.what() for bad_alloc. The tests should pin that an export throwing bad_alloc returns 8, a runtime_error still returns 1359, and a raised zero is still not treated as success.